The test helper that waits for a daemon to finish reading relay pushes always waits up to 120 seconds. Some tests need a shorter, or otherwise different, bound when they drain pushes. Callers should be able to choose that bound, and existing callers should keep today's behaviour.

Today `drain_pushes` fixes everything at 120 seconds. It sets a deadline 120s from now and loops on `d.whois("alice", 120s)`, and it records a failure once the deadline passes without an answer. The limit only exists as a literal from `std::chrono_literals`, so a caller has no way to ask for less. That is awkward for a test that expects the daemon to answer quickly, where waiting two minutes would just hide a hang.

I'll add a `std::chrono::seconds limit` parameter that defaults to 120 seconds, so current call sites compile and behave the same. The limit feeds both the outer deadline and each whois timeout. The comment above the helper says one whois gives up after its own ten seconds, so the bounds probably interact. Using one value for both keeps them consistent, and it avoids a new caller with a short limit sitting in a single whois far past its deadline. With the literal gone, I can drop the `using namespace` and spell the default out explicitly.